The console's message dialog has a fixed size, so long messages get cut off or scroll inside a small box. The dialog should grow to fit its text and stay centred. It should never spill under a taskbar or panel or run off the screen, because then the buttons can be hidden.

Right now TForm::DoShow calls Place() before running OnShow. A form that resizes itself in OnShow, as the message dialog is about to do, is therefore centred at its old size and then grows downward from that spot. I need to move the Place() call after OnShow so centring uses the final size. Place() also centres on the full screen geometry and ignores panels. A tall dialog centred on the whole screen can end up partly under a taskbar.

So after centring, I clamp left and top into availableGeometry(). I only do this on an axis where the form fits the work area. If the form is wider or taller than the area, the clamp bounds would be inverted, so I leave centring alone on that axis. The dialog caps its own growth at the work-area height, so it should normally fit. A test should show a long message and check that the window lies inside the work area and that the buttons sit below the framed text.